The translation source file is hard to follow: a project header sits among its own includes ahead of the system headers, and the file has two separate anonymous namespaces. The `{n}` filling helper is tucked away in the second one, between `T` and `Tf`. I want all file-local helpers in one place near the top and the includes in the usual order: own header, then system headers, then other project headers. Nothing should change in behaviour. The file should simply read the way the rest of the code does.

Right now the file includes its own header first and then `platform/Cp932.h`, and only after that the system headers (`<langinfo.h>`, `<libintl.h>`, `<unistd.h>` and the standard ones). The first anonymous namespace holds helpers such as `MessagesLocaleThatReadsLanguage`. After the public `T`, a second anonymous namespace opens just to hold `Fill`, and `Tf` uses it directly after that. I'll move the `Cp932.h` include below the system headers. The own header stays first so it still has to compile on its own. I'll also move `Fill` into the first anonymous namespace, right after `MessagesLocaleThatReadsLanguage`, and delete the second namespace. A forward declaration, or leaving `Fill` where it is, would keep the split layout that makes the file awkward. It still comes before `Tf`, so nothing else needs to change.

`Fill` moves unchanged. It walks the pattern once and replaces `{1}` to `{9}` with the matching value. It never rescans what it inserts, so a value that itself contains `{2}` stays literal. A mark whose number is greater than the count of values is copied as-is. So are `{0}`, because the digit must be 1 to 9, and a trailing `{1` that has no closing brace, because the check requires `i + 2` to be inside the pattern. Those cases are exactly what the existing tests of `Tf` should keep pinning down. If there isn't one already, I'd add a test that a substituted value containing a mark is left alone.

Elsewhere, the header comment for start-up failure messages still says they are in Japanese (CP932). Since those messages go through this translation layer, the comment should probably say the run's language instead. I'll update that wording alongside this.